The transfer code that copies between local folders and remote connections knows each remote protocol itself. It reaches into the object-storage client (S3, FTP over TLS, WebDAV) and into the SFTP helpers, and it nests one visit inside another to choose between them. Every new place and every rule change has to touch this file.

Transfers should instead go through one remote-place abstraction that every protocol implements. Each protocol should keep its own read checks, write and replace rules and folder creation.

Two behaviours should become the same for every remote destination. The parent folder is made once per transfer. A new file gets the permission bits a local copy would get.

Today `open_source` and `open_dest` visit the endpoint's place. For a `RemotePlace` they then visit `r.backend.access` again, sending `conn::StorageBackend` to a `StorageReader` or `StorageWriter` defined in this file and `conn::SftpBackend` to `sftp_place::open_source`/`open_dest`. So this file carries the whole ranged-read logic for object storage. That covers the one-byte-past-the-end probe, the conditional reads on a strong ETag, and the fresh stat compared against `storage_version` once the last byte arrives. The file also includes the storage client and HTTP headers and the SFTP endpoint header. That coupling is the problem: the protocol rules live in the transfer layer instead of with the protocol.

The place interface now exists, with `remote::Version`, `remote::Source` and `remote::Sink`, and storage and SFTP each implement it. So I move `StorageReader` out, essentially unchanged, into the storage place, where its version comes from a `version_of` that strips a weak "W/" prefix. `open_source` collapses to `r.place().open_read(r.path)`. I keep the dispatch as a single virtual call, not another variant branch. A third protocol should not have to come back here.

On the destination side, `StorageWriter` goes away, and one `open_remote_dest` replaces both branches. The folder-once logic used to live only in the storage path. It split the path on the last '/' and keyed `counters.made_folders` by `place.id + "\n" + folder` with the trailing slash. Now I derive the folder from `parent(dst)`, skip it when its path is empty, and call `r.place().make_folder`. One thing still needs a look: the key no longer carries a trailing slash, and SFTP now goes through this too. Each place's `make_folder` has to tolerate a folder that already exists. The write goes through `open_write` with `remote::WriteOptions{.replaces, .mode}`. The mode is `fs::copy_mode(mode) & ~fs::current_umask()`, so a remote file gets the bits a local copy would, though the server's umask may still clear more.

The writer vocabulary changes too. `finish`/`abandon` become `commit`/`abort` to match the sinks, so `LocalWriter` and every call site in `copy_one` must follow. Writers in other files that derive from `DestWriter` probably need the same rename.

In `copy_with_decision` the inline skip/keep_both/overwrite handling moves to `fs::decision_for` and `fs::apply_decision`. The old skip branch only bumped `done_files` and `skipped`. The helper now gets a lazy `source_bytes` callback, which uses `options.source_bytes` when the plan has it and otherwise stats the source, returning 0 when the stat fails or reports no size. That lets a skipped file count its size toward progress. Keep_both still picks a free name through `unique_remote_name` and fails with "no free name". `replaces` is still true only when writing to `dst` itself over an existing file.

Tests should cover several cases. A storage object that holds more or fewer bytes than its stat announced still fails with the "holds more"/"ended after" messages. A two-file transfer into one remote folder calls `make_folder` once. A file at the root calls it not at all. A new remote file's mode matches the umasked local bits. Cancellation and read errors call `abort`, and a failed `commit` aborts. A skipped file adds its planned size or its stat size to progress, and 0 when the stat fails.